The "make sure a folder path ends with a slash" rule is written out separately in several places. These include the log-name helper in Module1, the archive viewer and the install passes. Having one shared helper would keep these call sites from drifting apart and cut down on duplicated code.

Right now LogNameFor builds its prefix inline. It checks whether folder ends with '/' and appends one if not, then strips that prefix from the archive path. The same ternary is repeated when viewSelectedArchive builds its folder, and InstallModule keeps a private withSlash for the same job. The enabled/disabled text helper has also been duplicated across modules. I want a single withTrailingSlash next to the file list box code, since the folders usually come from File1->path(). Every caller will use that one function.

In this file the change is small: include the file list box header and call withTrailingSlash(folder). The empty-folder early return stays ahead of the call, so an empty folder still produces no prefix and is never turned into "/". I have to keep the behaviour exact. A folder that already ends in '/' must be left unchanged, and the check that the archive is longer than the prefix must stay as it is. A test should confirm that LogNameFor gives the same names for folders with and without a trailing slash, and for empty folders.